The WordPiece tokenizer computes its id limit in a separate pass over the token map and keeps the result in its own member, even though the vocabulary already gives the answer. I'd like that redundant state gone without changing what id_limit() reports, including for vocabularies that list a token twice.

Today the constructor fills ids_ from vocab_, so a duplicated token takes its last line's id. A second loop then scans ids_ for the largest id plus one and stores it in id_limit_, which id_limit() returns. Because the last line's token always wins, the entry at index vocab_.size() - 1 is always in ids_. So the maximum found is always vocab_.size(), and the cached member and extra loop add nothing. Returning vocab_.size() directly is simpler and cannot drift. I add a comment so no one reintroduces the scan thinking duplicates could shrink the limit. An empty vocabulary gives 0 either way.

The member and the loop in the constructor both go. Callers of id_limit() probably use it to check ids against the model's vocabulary size, so its value must stay the same. A test should pin a vocabulary with a duplicate, one earlier and one on the last line, and expect id_limit() to equal the line count.